The static analyzer flags the int-to-pointer cast in the helper that packs integer ioctl arguments, and the warning is noise. Nothing ever dereferences that value. Please silence this one finding in a way that shows it was reviewed, not ignored, and keep the lint run clean without changing behaviour.

IntArg turns an int into a void* by going through intptr_t. It does this because ioctl(2) takes a pointer-sized argument, and some requests expect a plain number in that slot. clang-tidy's performance-no-int-to-ptr check fires on that reinterpret_cast. The check is about pointers made from integers, which hurt alias analysis. Here the kernel reads the value back as a number and nothing dereferences it, so the cast is correct and the warning is a false positive.

I don't want to turn the check off globally or for the whole file, because it is still useful elsewhere. Changing the cast to something else would only hide it or make it worse. So I add a NOLINT naming just performance-no-int-to-ptr on the return line and make the comment explain why the cast is sound. To fit the suppression I turn the one-line body into a normal block. Behaviour does not change, so existing callers need nothing. The only thing to confirm is that the lint run reports nothing for this function now.